The English wording of many user-facing messages lives in two places: inline defaults written at each call site, and the central English fallback table. Several keys in use have no entry in that table at all. These include the CDDB lookup errors, the missing-lame messages, the "not a WAV file" and "could not be written completely" messages. Copies like these drift apart, and a key with no table entry has no single English source. Every message should get its English text from the central table, and what users see must not change.

Right now the lookup helpers (LangString, JobText and the runner's SetPhase) are called with a key plus a literal English string. Examples are "RES_Not_Wav_File" in TJobPipeline::StartFileItem, "RES_WriteWavFileError" in TJobRunner::HandleExtractionEnded, and the encoder messages in TEncodeProcess. The same English sits in kEnglishTable for some keys, so there are two copies to keep in step. For others, such as RES_Not_Wav_File, RES_WriteWavFileError, RES_NoMp3Encoder, RES_NoMp3Runner and the RES_Cddb* family, the inline string is probably the only English source. I want the table to be the one place English comes from, so the call sites can pass just the key.

I could keep the two-argument form and add a test that compares each inline default to the table. That still leaves the text duplicated, and every new message would need editing in two places. Moving the missing texts into the table and dropping the second argument is simpler. The table is sorted by key, the tests check the order, and lookups search by halves, so each new entry has to go in its sorted place. The CDDB keys sort between RES_Ask_RemoveTag and RES_Check_CDRom, because "Cd" comes before "Ch". RES_Not_Wav_File comes after RES_NotRead_Cd, because 'R' sorts below '_'. RES_NoMp3Encoder and RES_NoMp3Runner go before RES_NoNameStr. RES_WriteWavFileError goes last, after RES_Wav_File. A key in the wrong place would make the search miss it, so the order has to be exact.

The texts must match the old inline strings character for character. RES_Not_Wav_File and RES_WriteWavFileError begin with a space because callers add them after a path. RES_CddbFailed and RES_CddbRefused keep their %1 placeholder for .arg(). RES_NoMp3Encoder needs escaped quotes around lame. Keys the call sites still use but that I am not adding, such as RES_File_Exist, RES_CreateProcess_Error, RES_Encoder_Crashed, RES_Encoder_Exit, RES_Encoder_NoOutput, RES_Encoding, RES_WAV_TO_MP3 and RES_WAV_RESAMPLE, still need a check that they are already in the table. The CDDB call sites probably pass inline defaults too, and they need the same cleanup. After that, the lookup signatures no longer need a default parameter.

Tests should keep the sort check. They should also confirm that every key used in the code resolves to a non-empty English string. Where practical, they should pin the exact texts, including the leading spaces and the %1 placeholders, so the English output matches what users saw before.